Setting a cell attribute (such as an image) on a row or column the list does not have is currently stored anyway. A row inserted there later then inherits that stale attribute. Setters on cells outside the list should be ignored, and reading such a cell should give defaults.

Today each setter in CListCtrlEx, such as SetCellImage, SetCellProgressMax, SetCellProgress and SetCellEnabled, writes straight through CellRecord and then repaints. GetCellInfo also goes through CellRecord, and the header says GetCellInfo makes the attributes with defaults when the cell has none yet. So calling SetCellImage(3, 0, 2) on a three-row list leaves a record keyed at row 3. When InsertItem later adds a row at 3, it picks up image 2 even though nobody set it for that row. Reading a missing cell also plants an empty record.

I want one bounds check, IsCell, that requires row and column to be at least zero and below rowCount and columnCount. A templated ChangeCell helper runs that check, applies the edit to the record and repaints. That way every setter shares the guard and the repaint without repeating them. GetCellInfo has to return a CellInfo by value, because a default for a missing cell cannot be returned by reference. Callers that held on to the reference probably need a look. The deletingAMissingRowFails test should set an image on row 3, insert a row there, and expect image -1.